The DownloadClear test that removes everything while a throttled transfer is running is unreliable. It can pass before the transfer has finished and saved the list again, and then check the folder too early. The test should wait until that transfer has fully ended.

Right now the test calls remove_everything while "slow" is still downloading. It then waits until the list's cancel map is empty and settles before listing the folder. But an empty map only means the entry was erased. The transfer's task probably still holds its shared cancel flag after that point, while it unwinds and saves the list one more time. That late save can land after the directory check, and it can also be missed entirely if the map was already empty when the wait started. So the check is racy in both directions.

A better sign is the lifetime of the flag itself. Once the transfer starts, I take a weak_ptr to its cancel entry. To make sure the entry exists before remove_everything runs, I poll the map until the weak_ptr is not expired. After the removal I wait for the weak_ptr to expire, which happens only when the task drops its last reference. A comment should say why. The test should pin down that only the queue file and the folders remain once the task has truly finished.